Exporting to DBF destroys the user's existing files if the export fails. The memo file is truncated as soon as writing starts, and an old memo file of the same name is deleted even when the run breaks off. A failed run should leave both the old table and its memo file exactly as they were. Only a run that completes should replace them, together. Separately, numeric fields with no value are written as a number rather than left blank. dBase treats blanks as "no value", so a null currently reads back as a real zero.

Today `OpenMemoFile` opens the memo with a plain `TFileStream` in `fmCreate` mode, so the previous memo file is gone the moment a memo table starts. `CloseFileStream` first lets the base class close the table. Then it writes the memo header block at position 0 and drops the stream. When the table has no memo stream, it deletes any memo file left from an earlier table of that name. None of this looks at whether the run succeeded. The base class is moving its own output to `TSafeFileWriter`, which only replaces the target on `Commit`, and it asks `KeepsOutput()` whether to commit. The memo file has to follow the same rule, or a failed run still leaves a new memo beside an old table, or no memo at all.

So I make `MEMOStream` a `TSafeFileWriter` and write through its `Stream()`. In `CloseFileStream` I read `KeepsOutput()` once. I flush the memo buffer and write the header only when the output is kept. Then I move the writer into a local before calling the base `CloseFileStream`. If the base close throws, that local is destroyed without a commit and the old memo stays. If it returns and the output is not kept, I return early: no memo commit and no deletion of the old memo. Only on a kept run do I commit the memo, or delete a stale memo when this table has none. The table is committed by the base class first and the memo right after, so the two are not replaced in one step. A crash between the two commits could still leave a new table beside the old memo. I considered committing the memo before the base close, but then a failure while closing the table would leave a new memo beside the old table. After the table is the better order.

For the `'N'` case in `ValueToDBF`, an empty text or a field whose `IsNull()` is true should fill the column with spaces for its full length. It should not go through `WriteNumber`, which probably produces a zero. A real zero must still be written as a number.

Tests should pin down several cases. A run that fails partway keeps the old .dbf and its memo byte for byte. A completed run replaces both. A memo-less table deletes a stale memo only when it completes. A null numeric field reads back as blanks while a zero stays 0. Whatever decides `KeepsOutput()` in the base class (it likely depends on the failure flag the run loop now sets) still needs checking, so the DBF path agrees with it.